Tests that read light-path filters from the raw JSON form have no easy way to describe a filter path. Each test would have to write out the nested structure by hand. Tests need a short, readable way to state a path's filters: their placements, their emission and excitation spectra, and their order.

The test helper header in namespace Qv3Test can already build raw spectra with rawSpectrum. It has nothing for the filter level. A filter in the raw form is an object with m_ePlacement_u32 and optional m_EmissionSpectrum_dic and m_ExcitationSpectrum_dic members. A path holds m_pFilter_dic, an object whose items have keys like "i" plus a zero-padded index plus "_dic". Writing this by hand in every test is noisy, and the padding is easy to get wrong. I'll add rawFilter, which takes the placement and the emission spectrum and makes the excitation spectrum optional. A null spectrum means the member is left out entirely, not stored as null, so absent-member handling can be tested. The reader side is adding integerOr, which probably governs how placement is read.

I'll also add rawFilterPath, which takes filters from an initializer list and numbers them from 0 in the order given. Each index is padded with zeros so that the digits fill 10 places in total. Iterating the object is then in key order, which keeps the filters in list order. Tests should check that filter order is preserved. They should check that an absent spectrum differs from an empty one, and that a missing placement falls back to its default.